On Windows the TCP connect path looks host names up through the narrow, code-page call. A name with characters outside the current code page fails to resolve even though the UDP sender, which uses its own separate wide lookup, resolves the same name. The project now has two resolvers that behave differently: they differ in which address families they keep, how they free results, and which errors they raise. We want one system lookup used by both TCP and UDP, on Windows and POSIX alike. It should return numeric IPv4/IPv6 addresses in the system's order, and UDP should still report resolve failures the way it does today.

Today SystemResolveTcp on Windows fills an addrinfo and calls getaddrinfo with host.c_str(). That string is read in the ANSI code page, so a UTF-8 name outside it never reaches the resolver intact. It turns each entry back into text with getnameinfo and keeps every family the system returns. It frees the list by hand at the end, so if the vector growth throws, the list leaks. Meanwhile TAEUdpSender::SystemResolve already does this properly. It uses GetAddrInfoW on Utf8ToWide(host), wraps the list in a unique_ptr with FreeAddrInfoW, skips anything but AF_INET and AF_INET6, and converts back with WideToUtf8. The POSIX side has the same duplication.

I'll make the TCP function the single resolver and give it a name that isn't tied to TCP, since UDP will call it too. On Windows it takes the wide path, owns the list through a unique_ptr, and filters to the two IP families. On POSIX it gets the same ownership and filter. TAEUdpSender::SystemResolve then becomes a thin wrapper that calls the shared resolver with ipv4Only false. It catches EAESocketError and rethrows EAEOsError with the "cannot resolve " + host prefix, using the description and OS error code, so UDP callers keep their exception type. I'd rather do that than have TCP call into the UDP class, because the socket layer shouldn't depend on UDP. The other choices are to keep two copies or to make the error types one. Two copies is how they drifted apart, and merging the error types would ripple into callers.

Some edge cases shift. The shared function asks for SOCK_STREAM while UDP asked for SOCK_DGRAM. The addresses should be the same, though I should check that the order and duplicates don't matter to ChooseAddress. The old UDP code threw when GetNameInfoW failed on an entry; the shared one skips that entry instead. The old UDP code returned an empty vector when nothing usable came back; now the resolver throws host-not-found. That is probably better, but the UDP lookup callers need a look. ResolveIpv4, the fallback lambda in LookUpHost and the header comment all need the rename. The UDP source needs AESocket.h.

Tests should pin a few things down. A numeric IPv6 literal should come back as itself when ipv4Only is false and raise when it is true. A UDP resolve failure should still raise EAEOsError with the "cannot resolve" prefix. Resolving localhost should give only numeric addresses. If the environment allows it, a non-ASCII name that resolves locally should succeed on Windows.